Loading the settings reopens and rereads the settings file once for every key: each flag, the delays, the ping address, the ten url_N entries, and so on. That is a lot of needless file I/O at startup for a small file, and separate reads can also mix values if the file changes during a load. Loading should read the file once and produce exactly the values the per-key reads give today: first duplicate wins, case-insensitive names, lone CR line ends, quoted values, the same length cut and defaults. This should be checked against the real file and measured.

Right now CInitFile::LoadAll fills a SettingsRecord through the member ReadInt and ReadString calls, one per key, plus ReadSeoFetchTimeout(*this) for the timeout and a ten-step loop over ADDRESS url_0 to url_9. Each of those reads goes to the file on its own, so one load opens and parses the same file many times. The values are fine. The cost and the lack of one consistent view are the problem.

The fix I want is to build a single parsed snapshot of the file inside LoadAll and answer every key from it. To keep the call sites looking as they do now, I'll use two small lambdas, readInt and readString, with the same shape as the member functions. readString has to keep the cut ReadString applies: a 256-byte buffer filled with at most 255 and the length taken from the returned count, so long values are cut the same way as before. The SeoFetchTimeout clamp (default when missing or not above 0, capped at kMaxSeoFetchTimeout) currently lives inside ReadSeoFetchTimeout, which takes a CInitFile. I'll move it into a file-local helper so both ReadSeoFetchTimeout and LoadAll use one rule instead of a copy. The PingDelay and AutoSeoDelay zero-to-ten fixups stay as they are. I'm not adding a caching layer inside CInitFile itself, because the other callers do single reads and want the current file contents each time.

The risk is that the snapshot parser disagrees with the per-key path on edge cases. Those cases are: the first of several duplicate keys wins, section and key names match regardless of case, files that use lone CR line ends, quoted values like "b.com", an empty file where every default applies, and url_N entries that are missing versus empty, since only entries with length above zero go into SeoSites. The password read still needs a look. It is read whole, not cut, because its protected form is longer than the cut, and it must come from the same single reading without losing that.

For tests, comparing values alone isn't enough, because the current code already gives correct values. The test has to show the file is opened once. I'll count opens with inotify on the real path, so no hook goes into the production code. One detail: the kernel merges identical events that arrive back to back, so consecutive opens could collapse into one. Watching IN_CLOSE as well puts a close between opens so none are merged, and I'll count only events with IN_OPEN. Reading the inotify fd non-blocking until it is drained gives the total. The test counts opens during LoadAll, expects exactly 1, and then checks the snapshot against ReadInt and ReadString on the same file for IsNew, AutoSeo, AutoBind, WebID, PingAddress and every url_N. It runs over three files: an ordinary one, one with duplicates, mixed case and CR-only line ends, and an empty one.

I'll also add a benchmark that runs LoadAll on a settings-sized file next to the existing read and write benchmarks, so the gain can be measured. That needs the AppSettings and InitFile headers in the benchmark source.